On some hosts the PulseAudio output keeps dropping sound. The client thread is stalled for longer than the short server-side queue covers, so the stream runs dry over and over. Each underflow is counted, but nothing else happens, and the same underrun repeats for as long as the host misbehaves. The output should adapt. When the server runs dry during playback, the queue should grow a little, but never so far that a slider move can no longer be heard within 50 ms. The player should also tell the user when sound has been dropped.

Right now ranDry only bumps underruns_ when playing_ is set. The server queue is fixed at begin time, where tlength is bytesFor(rate, kServerQueueSeconds), 20 ms. That is tuned for responsiveness, with prebuf and minreq at one request of 5 ms. A host that keeps holding the client thread past 20 ms gets an underflow every time, and the fixed tlength means nothing in the output ever changes in response.

I'll keep 20 ms as the start and let each underflow during playback push tlength up by a small step, 5 ms, up to a ceiling of 30 ms. The ceiling is what still keeps a slider move audible within 50 ms with the ring in front of it. Growing in steps, not jumping straight to the ceiling, means a well-behaved host keeps the short latency, and a host that is a little late only pays a little. I need to remember what I asked for, so PulseOutput gets a queueBytes_ member. Reading back the server's tlength won't do, because the server may round it. The member is seeded in begin right after tlength is computed, and it is only touched under the client lock. In the callback I take the current attributes with pa_stream_get_buffer_attr and copy them. That way maxlength, prebuf and minreq stay as they were and only tlength changes. The rate comes from pa_stream_get_sample_spec, and I bail out if either pointer is null. The step is skipped when it would overshoot the most. I unref the set_buffer_attr operation straight away, since nothing waits on it.

On the player side, underruns_ is copied each loop. That becomes a helper that also emits soundDropped when the count rises while Playing. A fresh output reseeds the seen count so a swap doesn't fire it. A test should pin down four things: the growth stays within 30 ms, there is no growth while not playing, begin resets the queue, and the signal fires only on new underruns.